The local release server used by the launcher's tests paces and counts downloads in ways that make timing-sensitive tests unreliable. With a rate limit set, a whole block goes out at once and the sleep comes only after it, so bytes arrive in bursts and the last sleep delays the end of the response. A client that already has its full body can still be counted as an active download, which inflates the peak-concurrency figure. Throttled bodies should arrive at an even pace, and a finished body should never still count. Unthrottled serving should also be faster.

Right now the provider reads up to kBlock bytes (256 KiB), writes them to the sink, and only afterwards sleeps for got * 1'000'000 / rate microseconds when a rate is set. So a throttled download is a burst followed by silence, and the final sleep happens after the client already holds every byte. The body counter is bumped on the first provide call and, I think, dropped somewhere once the response finishes. That leaves a window where the client sees its complete body while the server still reports it in bodies. A client that moves straight on to the next request can then push maxBodies above the real concurrency.

I want to pace before sending, not after. When rate > 0, I cap each read at rate / 20 bytes (at least 1) and sleep for that slice's share of time before reading and writing it. The stream then flows in roughly twentieth-of-a-second steps, and nothing waits after the last byte. For the count, once a read reaches offset + got >= length while still counted, I clear counted and decrement bodies before the sink write, so the decrement always comes before the client can have everything. Because counted is now false again, I also require *sent == 0 before counting, so no later call counts the same body a second time. With pacing no longer tied to the block size, I can raise kBlock to 1 MiB to speed up unthrottled transfers.

Edge cases: very low rates give one-byte slices, and converting tiny durations to milliseconds can round the sleep to zero. Stall-fault capping still applies alongside the rate cap. I still need to check the existing end-of-response decrement so it skips bodies already released. A test should show that after a client receives a full body, the server's concurrent-body count no longer includes it.